Tolerance texts on dimensions are not handled the same way everywhere. A pair of upper and lower limits is recognised only when both limits have the same number of characters. The command pads the shorter one, but a limit typed or edited later is not padded, and such a pair is then read as ordinary text. When a dimension is updated, its text is placed as if it had no tolerances, so limits and sign tolerances end up somewhere other than where the dimension command put them. A lower limit wider than the number is also ignored. The command and every reader should agree on each kind's layout.

Right now the description of each tolerance kind is spread across several places. `dim_tolerance_kind` runs three fixed checks in order: signs, then bare signs, then limits. `dim_tolerance_texts` has a switch giving 2, 3 or 1. `texts_before` repeats the same three checks counting back from the end. The command's `do_dim` multiplies the height by 2.5 when the mode is 2, and otherwise shifts the text off the line by either `h` or `1.75 * h`. `updateDimText` ignores the kind completely and puts the number at `o ± h/2` depending only on whether the line is broken. That last one is the visible bug: after an update, sign tolerances sit 0.5 heights off the line instead of where the command put them, and the stacked limits lose their place. Separately, `dim_limits` rejects any pair whose strings differ in length, so a hand-entered lower limit that isn't padded breaks recognition.

My fix is one table of kinds, `dim_tolerance_kinds`. Each row holds the writing mode, whether it is the equal-values case, how many texts it stores, where each text goes, the block's height in rows, how far an unbroken block sits off the line, and a recogniser. The other option is to patch each reader's special cases separately, but that drift is exactly what caused the bug. With a table, the command looks up its row through `dim_tolerance_written`, and readers search the same rows. `dim_tolerance_kind` and `texts_before` then loop over the rows in table order. I keep the order none, signs, bare_signs, limits so that the old precedence is unchanged: the signs check still excludes bare signs, and bare signs are still tried before limits. The none row's recogniser always returns false. In `texts_before` I skip rows with no texts and build the `next` array from the records after `k - texts`. That reproduces the old index arithmetic exactly: k-2, k-3 and k-1.

`dim_number_across` works out the number's baseline as middle minus half the rows plus the first row's height. I checked it against the old values. For none and bare signs it gives +0.5 unbroken and -0.5 broken, the same as before. For signs unbroken it gives 1.25, which matches the command's 1.75 offset. For limits it gives 0.25 either way, because `off_line` is 0, which matches the command never shifting a limits block. In `do_dim`, `row.rows` and `row.off_line` replace the mode tests. Returning early when `off_line == 0` covers the old mode-2 return.

In `dim_limits` I drop the length-equality test and take the vertical distance from the limits row's stored `v` (-1.5 heights). That way the recogniser and the layout cannot disagree. Height, rotation and the numeric-start checks stay. The header comment needs updating to say that length no longer matters.

`updateDimText` now needs the kind from `tolerance_texts`. It also needs the widest text that stands under the number (u near zero) to widen `nb`, so that a long lower limit still centres the block. The signed offsets in each placement branch become `o + above` or `o - above`. I'll make sure `tolerance_texts` gains the out-parameter. The remaining branches past the part I'm editing probably need the same replacement.

Tests should cover these cases. A limits pair with different lengths is recognised; one at the wrong across distance or with an along offset is not. `dim_tolerance_texts` still returns 0, 2, 3 and 1. `dim_tolerance_written` maps mode 0 to none, mode 1 to signs or bare signs depending on `equal`, and mode 2 to limits. `texts_before` gives the same indices as before. After an update, signs and limits dimensions keep the across position the command gave them, both broken and unbroken.